Nothing in the kernel tests checks how CMSIS-RTOS waits given in milliseconds turn into kernel ticks. On this kernel a tick is 2 ms. The firmware's timing depends on osDelay and message-get timeouts behaving exactly as they do on the device: the value is cut down to whole ticks, and any non-zero wait lasts at least one tick. That behaviour should be pinned down so it cannot drift unnoticed.

The kernel tests already cover message puts with and without timeouts, mutex priority inheritance and similar behaviour. None of them looks at how a millisecond argument becomes a tick count. On the device the CMSIS-RTOS layer divides millisec by portTICK_PERIOD_MS, which is 2 ms here, and the remainder is dropped. Plain division would turn 1 ms into zero ticks, so a non-zero wait has to be raised to one tick. I still need to look at the simulated CMSIS layer to confirm it does both for osDelay and for the timeout of osMessageGet. If it doesn't, that conversion is where the fix goes.

The test runs inside one spawned thread and creates a single-slot queue that nobody feeds. For each of 1, 2, 3, 5, 7 and 9 ms it first calls vTaskDelay(1) so the measurement starts right on a tick. It then records the ticks spent in osDelay, and separately the ticks spent in an osMessageGet that times out. These values cover the edge cases. 1 ms is less than a tick but should still wait one. 2 ms is exactly one tick. The odd values 3, 5, 7 and 9 must round down to 1, 2, 3 and 4, not up. Both calls should give identical counts, since they should share one conversion.